Several places that open a file the user picked each read it in their own way, and they disagree. Some cap the size and some read the whole file. Some explain a failure in plain words, some pass on Qt's raw error string, and the word-list loader in the add-word dialog silently does nothing when a file cannot be read. Opening a practice text, an RTF document, a code book, a companion tag file or a certificate should refuse oversized files and explain missing, folder, unreadable and too-large cases the same way everywhere.

Today `read` in this text-file module does all of this itself. It uses `QFileInfo` to tell a missing file from a folder and to check the size against `kMaxBytes`. It opens a `QFile` and maps `PermissionsError` to its own message. It then reads `kMaxBytes + 1` bytes so that a file that grows after the size check is still caught. The code-book reader, the RTF loader, the companion-file read in `TypingSession` and the certificate install each repeat part of that, and each leaves out different steps.

I want one `UserFile::read(path, limit, &failure, &why)` that returns the bytes or fails with a `Failure` kind and a readable reason. Each caller keeps only the wording that is specific to it. Here that means the folder message and the "too large for a practice text" message. Every other kind, including a missing file and a permission problem, takes `why` from the helper. So the missing-file wording in this function will come from the helper from now on, which is worth checking. The decode step and the binary-data message stay as they are. In `TypingSession` the `Missing` kind still has to mean "no companion", separate from unreadable. The helper should probably keep the over-read trick and report `TooLarge` as a distinct kind.

Tests should pin the limit exactly: a file of `kMaxBytes` is accepted and one byte more is refused with the too-large message. They should also cover a folder, a missing path and an unreadable file, each of which gives a non-empty reason, and check that a binary file still reports binary data.